When a backup or firmware-update run creates a fresh folder to hold camera backups (the zoractl --out or backup folder, and the desktop's Back up and firmware update), that folder gets default permissions. The camera folders inside it are named by MAC address. A newly made folder should be open to the current user only. A folder the user already has should keep its permissions.

Today FirmwareCommand::run calls QDir().mkpath(job.backupDir) when a backup dir is set. ConfigBackupCommand and SiteJobs (backUp and updateFirmware) also make their roots with QDir().mkpath. That leaves a new root with whatever the umask gives. Elsewhere, the files written inside it are already held to 0600. I want one helper in PrivateFolder that every caller shares. makeRoot returns true at once if the path is already a directory. Otherwise it runs mkpath and then sets owner read, write and execute on the leaf. Only the leaf is changed, not the parents mkpath creates. I leave existing folders alone, and do not force 0700 on them, because the user picked that folder and may share it on purpose. The error messages and exit codes in each caller stay as they are. The header comment needs to state this contract.

The tests go into the CameraBackup filesAreForTheOwnerOnly table. A new root under site/backups should come out 0700. A root made beforehand at 0755 should still be 0755 after makeRoot succeeds.